Several benchmark programs each carry their own private copy of the same timing helper, and some also copy a "read every row and field" helper or a one-run seconds helper. The copies differ slightly; one readAll takes no bindings. These helpers should live once, shared by all benchmarks, so a fix or change to how runs are timed or rows are read applies everywhere.

This benchmark defines, in its anonymous namespace, a timed function that runs work a given number of times with a QElapsedTimer. It keeps each run's seconds, stores the last run's row count in rows, and returns Bench::median of the times. It also defines readAll, which executes the report's touch query through Sql::exec with bindings, reads every field of every row, and counts rows. Sibling benchmarks repeat the same timed loop, and some repeat readAll without bindings or a separate seconds helper. I am moving all three into the shared Bench header as inline functions. readAll gets a defaulted bindings argument so both call shapes still compile, and timed is built on seconds. Because median is defined below them in the header, it needs a forward declaration.

In this file I delete the two local definitions and add using-declarations for Bench::readAll, Bench::seconds and Bench::timed. That way existing unqualified calls resolve unchanged and the other benchmarks can do the same. The header needs QElapsedTimer, QSqlQuery, QSqlRecord and functional includes. This file's own includes may then be redundant; that still needs a look. Behaviour should be identical: same median, same row count, same full-field read. A test should check that each benchmark still builds and reports the same row counts as before.